RegisterQuery keeps two separate definitions of what a search finds: the per-row static matches() and the per-distinct-value searchHits(). Having both means the rules can drift apart without anyone noticing. There should be a single definition, and it should live where the search is actually performed.

At present RegisterQuery::matches tests one row against a trimmed, non-empty query. The payee, category name and memo match when they contain the query with case ignored. The check number and the amount's magnitude text match only on an exact contains. Tags match if any one of them contains the query with case ignored. searchHits applies the same tests, but it runs each test once for every distinct value of a field, and its comment simply refers back to matches(). I'll check whether anything still calls matches, whether a test or another part of the code. If nothing does, the function is only a second copy of the rules that has to be kept in sync by hand.

I plan to delete matches from both the class declaration and the source file. Its description will move into the comment on searchHits, so that comment states the rules itself instead of pointing at a function that is gone. This also removes the static entry point from the public interface. Any test that exercised matches needs to be rewritten against searchHits. Those tests should pin down a few distinctions: case folding applies to payee, category, memo and tags, while the cheque number and the magnitude text require an exact match.